The cursor status texts are rebuilt on every frame, and each rebuild allocates new strings on the heap. That covers the amplitude at the cursor for each active channel, and the integration time and averages for each channel. This is steady churn in a path that should cost almost nothing. The texts should look exactly as they do now, for example "Amplitude: …", "Inttime: 2.50 ms" and "Averages: 16", without taking memory from the heap on each update. When a channel's settings change between updates, the new text must fully replace the old one, whether it is longer or shorter.

UpdateCursorStatus runs once per frame. For each active channel it writes panel 2 by concatenating a literal with kit::FormatValue(value). For each configured channel it writes panel 6 by joining "Inttime: ", kit::FixedText(m.IntegrationTime, 2) and " ms", and panel 7 with QStringLiteral("Averages: %1").arg(...). It also copies StatusBarName(ch) into a local QString each time. Every one of these builds temporary QStrings, so each frame allocates several times per channel even when nothing has changed.

My plan is to keep one QString per channel and per field in static arrays sized MaxChannels. A small helper in an anonymous namespace fills such a string from a list of QStringView parts. It sums the part sizes. It replaces the buffer only when the string is shared or its capacity is too small, reserving at least 32. Then it resizes to zero and appends the parts, so an existing buffer is reused. The numeric pieces have to come from formatters that return short stack-held text with a view(), not a QString. That is why I am reaching for kit::ValueText and kit::FixedShortText from the shorttext header. The averages line goes through a kit::SetCountText that writes straight into the kept string. Binding the bar name by const reference avoids a copy only if StatusBarName returns a reference, which still needs a look.

One edge case is sharing. If setPanelText keeps an implicit-sharing copy of the string, the kept string is no longer detached on the next frame. The helper then starts a new buffer instead of writing into one the model still holds. So I need to check what setPanelText does with its argument, or the saving is smaller than hoped. Indexing the arrays with a size_t cast of ch is fine because the loops stay below MaxChannels, and the second loop clamps NrOfChannels to that.

The test should change a channel's integration time and averages between two calls. It should then expect "Inttime: 100.00 ms" and "Averages: 4" after earlier "Inttime: 2.50 ms" and "Averages: 16". That covers a text growing past its old length and one shrinking, and shows no stale characters are left behind. The amplitude text at a wavelength beyond the curve should still read "Amplitude: 0".